Head-code records are read three ways that disagree: after a project file's "END" line, from an old-layout project's user.hcl, and by File > New and Load. The old layout counts blank library lines as records, so codes shift and its messages name the wrong line. The check also reads a different text than the one the project keeps, so figures can pass the check and then be read differently. And when a line after "END" is refused, the message says to delete it or make it a comment, which moves every later record onto another code. Every path should number and check records the same way, and the advice should be safe.

Today `parseProjectFile` turns each line after "END" into a record with `headCodeRecordAsRead` and checks that text with `readsAsHeadCodeRecord` for its place. `headCodeRecordAsRead` probably cuts the line to the width a project keeps, so what gets checked is the cut text, not the line the designer wrote. A figure running past the kept width, or one that reads differently once cut, can slip through or be refused for the wrong reason. For the old layout, `addLibraryRecords` takes every line of `splitFileLines` as a record, blank ones included. File > New and Load skip lines of blanks and tabs, so the same user.hcl gets numbered one way there and another way here. `loadProjectFile` then passes `code` as the line number to `libraryLineNoRecord`, so once a blank line comes earlier, the message points at the wrong line.

I want one reading of a record line that every path shares, so the skipping of blank lines moves out of Load's file into a public `libraryRecordLines`. It returns the record lines together with their real line numbers in the file. `addLibraryRecords` uses it and passes the line numbers back out, and File > New uses it as well. The reading itself becomes `headCodeLine`, which works in three steps. First it strips the blanks before the record and judges the line in the columns of its own code. Next it takes the record the project would keep, which Load renumbers when the caller asks. Finally it checks that kept record again at `code` and requires its figures to match the line as written, using `headCodeFiguresDiffer`. The result is the record when both checks pass, and otherwise a reason, which begins "cut to the … characters a project keeps of it" when the kept record is at fault. `libraryLineNoRecord` then only has to format that reason, so its signature drops the record and code arguments. A record that passes is stored as it was read: `loadProjectFile` replaces `img.records[k]` with that record, so the text that was checked is the text that is kept.

A line that Load renumbers is judged by the width of the number written on it: two digits are judged as code 1, three digits as code 100, and any other width as the code of its place. That keeps a record from a library with a different count from being judged in the wrong columns.

For advice, the simple fix would be to keep the old sentence about deleting the line or making it a comment. But that is exactly the bad advice, because every later record would then sit on another code. The new `headCodeRecordAdvice` speaks only when the line really is a record: its written number must be a number of the width used to judge it. In that case, a figure that is not a number, or is below 0, means the designer is asked to correct the figures. Any other fault gets the align advice from `headCodeAlignAdvice`. When none of this applies, the advice is empty. The project-file message then falls back to the old sentence, which is fine there because the line is not a record at all. The library message adds advice only when there is some, through `advised`.

Other places need to follow. `ProjectFileImage` gains `movedLine` and fills `recordPlace` for NoHeadCodeRecord. Save's read-back check, `libraryNotReadBack`, reads with `headCodeLine` and renumbering on, and also reports a record whose figures Load would read differently. The place computed in `parseProjectFile` is now shared by both checks instead of being worked out twice.

Tests should cover these cases. A user.hcl with a blank line should keep its codes and give the true line number in messages. A library line with leading blanks should load trimmed. A figure past the kept width should be refused with the "cut to" reason. A misaligned record after "END" should get align advice rather than deletion advice. A figure that is not a number should get the "put right" advice. A line that is not a record at all should still get the take-out-or-comment sentence.